Cancelling an uninstall partway through has no test. There is a test for cancelling an install from the UI handler, but nothing checks that a user who cancels a removal (MsiConfigureProduct with kInstallStateAbsent) gets kInstallUserExit back with the product fully intact: files, the installer key and the uninstall entry. A later removal should still succeed and leave nothing behind.

The existing test CancelFromTheHandlerRollsEverythingBack covers cancelling from the external UI handler during an install. A cancel during removal is a different path. The engine has already begun deleting files and registry values, so rollback has to put them back. I want a test that installs product.msi, then starts a removal with a Recorder handler that answers kIdCancel partway through. I choose the point by counting progress messages whose text starts with "1: 2 " and cancelling on the second one. I assume that prefix marks a progress report during the removal. Cancelling on the second report, not the first, probably means some removal work has already happened, so the test exercises a real restore and not a cancel before anything changed.

The test should pin down that MsiConfigureProduct returns kInstallUserExit. It should check that readme.txt and bin/tool.dat match their sources byte for byte. It should check that the Build value under kInstallerKey in the 64-bit HKLM view still exists, and that the uninstall entry still has its DisplayName. It should also show that the rollback left a product that can still be removed: clear the handler with MsiSetExternalUI(nullptr, 0, nullptr), remove again, expect kSuccess, and finish with ExpectNothingInstalled. No engine change seems to be needed for this test itself. Still, if restored files or values come back wrong, the rollback bookkeeping for removal needs a look.